Setting the values of a row from some position to its end goes through the general path, which decodes and re-encodes the whole row. Grids do this for the derived values at the end of every row they show, so it costs too much. It should be cheaper, and its results must stay correct for every start position and count.

Today setzenAb takes all values out with alle(), grows the vector if erste plus the new count goes past it, copies the new values in and builds the row again, so the values before erste are decoded and encoded for nothing. In the common case the new values reach at least to the current end and start no later than it (erste <= m_anzahl and ende >= m_anzahl). Then the type bytes before erste and their out-of-line data can be copied as they are. Only the new values get encoded, into cleared thread-local buffers, and everything is put together in one allocation. The m_merkIndex/m_merkVersatz cache has to be reset. When the new values stop short of the end, later values must survive, so that case keeps the old path.

The test has to reach both paths and their edges. It tries every start from 0 up to one past the last value, and for each the counts 0, 1, exactly the remainder and the remainder plus two, each capped at the number of values available. The expected row comes from a plain vector, grown with empty QVariants where needed. Size and every value are compared, with a message that names start, count and index.